Two knob value views each carry their own copy of the code that opens an inline value field over the knob, checks its focus-loss message, and tears it down. Their tests likewise keep private copies of helpers such as drawing a view alone into a picture. This duplication should be consolidated so the behaviour lives in one place and cannot drift.

Right now CKnobValueView and CKnobAnimValueView each define a file-local containerOf. Each builds a CValueViewField by hand, sets its font and colours, adds it to the owning container, hands it the frame's focus, and calls takeFocus. Both also compare sender and message against kMsgLooseFocus, then detach and remove the field. The steps are the same in both. I am moving them onto CValueViewField itself as a static open and containerOf, plus isLooseFocusFrom and close, so both views make single calls. Open returns null when the opener has no container, but both trackMouse paths keep their early containerOf check, so behaviour there does not change.

This test file has its own drawnAlone, which paints a view into an offscreen surface and snapshots it. I am replacing it with a using-declaration for a shared drawnAlone in a common control fixture header. The other knob tests can then share it. Tests should still confirm that clicking the value strip opens the field and that focus loss removes it.